The file-local helper that records the current errno as the socket error number has a very generic name. When this file is built in the same translation unit as other networking sources, for example in a combined or unity build, or when something else in the same namespace declares a helper with that name, the build can fail with a redefinition or an ambiguous call. The helper should get a name that cannot collide, so the networking code compiles in any build layout. Every error path should report exactly the same error numbers as it does today.

Inside the anonymous namespace within lumora::net there is a one-line helper, NoteErrno, that passes the current errno to SetSocketErrorNumber. It is the only way this file records failures. WaitUntil calls it when poll fails with anything other than EINTR. TListenSocket::Listen calls it when eventfd or socket fails, and when setup fails at the bind, listen or getsockname step. Accept calls it after a poll failure and after accept errors that are not on the retry list. TConnectionSocket::Receive, SendAll and SendFile call it after read, send or pread errors that are not EINTR or EAGAIN.

The trouble is the name, not the behaviour. An anonymous namespace gives a function internal linkage, which prevents link-time clashes between separately compiled files. It does not help when two source files are compiled as one translation unit. In that case both files' anonymous-namespace contents share one unnamed namespace, and two definitions of NoteErrno with the same signature are a redefinition error. A similar problem arises if a visible lumora::net::NoteErrno is ever declared, because the unqualified calls here could then become ambiguous. I still need to check which sibling sources define a helper with this name, but the fix here does not depend on the answer.

I am renaming the helper to NoteListenErrno and updating every call site. I considered a few alternatives. Marking it static changes nothing in a merged translation unit. Calling SetSocketErrorNumber(errno) directly at each site removes the clash but throws away the single point where the recording policy lives. Wrapping the helper in a named inner namespace works, but it adds structure for what is only a naming problem. A name specific to this file is the smallest change. One drawback is that "Listen" fits the connection-socket paths less well than the listening ones. The name mainly needs to be distinct from other files' helpers, though, and it is local, so that trade-off is acceptable.

Behaviour stays the same, and the call ordering matters. In Listen's setup failure branch the helper runs before ::close(fd), so errno still holds the error from the failing setup call rather than anything close might leave behind. In SendFile the pread branch records errno only when n is negative, so a zero-length read at end of file still returns false without setting an error number. In WaitUntil and Accept, EINTR still loops without recording anything. Accept still retries silently on ECONNABORTED, EAGAIN and EPROTO. A mechanical rename keeps all of these conditions exactly as they are.

Nothing else in this file changes. I should search the project for other NoteErrno definitions and unqualified uses. If a sibling file defines the same helper, it should probably get a distinct name too, so the collision cannot come back from the other side. If the build has a unity or jumbo option, it is worth enabling it once to confirm the networking sources now compile together.

Tests should pin down that error reporting is unchanged. Listening on an address or port that cannot be bound should return false and leave a non-zero socket error number matching the errno from the failing call. A Receive or SendAll on a peer that has reset the connection should report Failed or false with the expected error number. A SendFile where pread hits end of file early should return false without recording an error. The most direct check for the actual problem is a build where this file shares a translation unit with the other networking sources.